The public wave structs in this header, UnitLength, WaveOptions and WaveTiming, name their fields in lowerCamelCase (periodsPerUnit, samplesPerUnit, effectiveSpeedParis, riseTimeMs, band, unit, spacingExtraSamples, edgeSamples). Other option and preference structs are moving to PascalCase data members, so these stand out. Rename them to PascalCase so the naming is consistent across the project. Behaviour, defaults, bounds and comparison semantics must not change.

In this header the three plain structs use lowerCamelCase members. Other structs the code reads, such as the drill defaults, band presets and preferences, are changing to PascalCase fields along with this work. So I rename periodsPerUnit to PeriodsPerUnit, samplesPerUnit to SamplesPerUnit, effectiveSpeedParis to EffectiveSpeedParis, riseTimeMs to RiseTimeMs, band to Band, and the WaveTiming members to Unit, SpacingExtraSamples and EdgeSamples. The types, default initialisers, the comments about P, U, A and R, and the defaulted operator== on WaveOptions all stay as they are. The defaulted comparison compares members in order, and I am not reordering anything, so equality is unaffected.

This is a pure rename, so the work is in the callers. I need to update the implementation that builds WaveTiming from options and finds the longest unit, the fuzzer that sets options and checks SamplesPerUnit, the preferences dialog that reads preferences.Wave, and the drill usage text. Because WaveTiming is returned by brace initialisation, its member order must stay the same. Function parameters such as riseTimeMs in ComputeEdgeSamples stay lowerCamelCase, since only struct members change. No new test is needed. The existing fuzzer and unit tests just have to compile against the new names, and the fuzzer's checks should still hold: image size from SamplesPerUnit, and shaped equal to plain when nothing extra is asked for. Any code I haven't checked yet that still uses the old names will fail to compile, so the build will find it.